Several of the screenshots that the scripted first-hour run saves are wrong. "departures" and "arrivals" can capture the screen from before the board opens, and "report" may not be the report at all. The close-ups "hour1_pl9" and "hour1_um2" run the full width of the screen, though only the left part matters. I want each of these pictures to show the screen it is named for, and the two close-ups cropped on the right as well as by rows, so the documentation shows exactly what it describes.

Today SaveScreenRows crops the canvas image by rows only. It starts below the status panel at the first row and stops at the last row. The bottom runs to the foot of the canvas when last reaches TextScreen.ScreenRows. The width is always TextScreen.ScreenWidthPx. For hour1_pl9 and hour1_um2, which take rows 8 to 14, that keeps a wide strip of track that has nothing to do with the road being shown. So I need a right-hand bound: a last column, handled the same way as the last row. When it reaches TextScreen.ScreenCols the crop runs to the canvas edge. Otherwise it ends at lastCol * CellWidth, since columns count from 1 and column n ends at n cell widths. The left edge stays at 0.

The default for the column should mean "whole width", like the default of 32 for rows. I'll use 100. I still need to check that ScreenCols is at most 100, or the default would quietly crop every picture. The bound has to go through PictureOfNextPaint, PictureNow and a pending member beside pendingFirst_ and pendingLast_. The paint handler can then pass it to SaveScreenRows. PictureAsDrawn stays on the defaults. The two close-ups will pass 60. That number comes from where those roads sit on the screen, and I should check it against the saved pictures.

The departures and arrivals pictures have a timing fault. PictureOfNextPaint is set at once, and the key press is scheduled 100 ms later. Any paint in between, probably a timer-driven redraw of the main screen, takes the pending name and saves the screen before the board opens. The arrivals_north step already avoids this by setting the pending picture from day.At just before its click. I'll do the same here: set the pending name at In(100) and press the key at In(101). Then the next paint should be the one the key causes. This keeps the existing mechanism rather than adding a special wait for "board shown" state, and it matches the pattern the script already trusts.

The report is different. It is drawn once and then waits for a click on an engine. A pending picture armed before 'R' can't count on a clean next paint. It might save an earlier screen, or one that comes later after the click on an engine. The canvas already holds the report once it has been drawn, so I'll use PictureAsDrawn at In(500). That reads the canvas as last drawn without waiting for a paint, and it falls between the key at 100 and the click at 1000. I must check that nothing repaints the main canvas between the report appearing and 500 ms.

One edge case remains: a lastCol that reaches ScreenCols must give exactly ScreenWidthPx, not ScreenCols * CellWidth, in case the canvas has a margin past the last cell. That mirrors how the bottom row is treated. I also have to be sure that 60 * CellWidth never exceeds the image width. Qt's copy would pad the result rather than fail, which would hide the mistake.

To verify, I'll run the scripted hour and check three things. "departures", "arrivals" and "report" should each show their board or report, not the main screen. hour1_pl9 and hour1_um2 should have a width of 60 cell widths and the height of rows 8 to 14. Every other picture should keep the full screen width it has now.